In the protocol sheet, a user may pick a port connection such as "RS485 Full (4-Wire)" on a port page without storing it yet. If they then go to the protocol page, choose a protocol and accept the recommended settings, the port page goes back to the stored connection. The choice is silently lost and is not saved on OK. The chosen connection should survive that step.

After recommended settings are stored into record 100, TProtocolSheet::ReloadPortPage calls TPortPage::Load. Load rereads the whole page. It takes codes_ from the port settings group and also rereads the connection record, then resets connectionIndex_ and the combo selection from it. Last, it calls SetChanged(false). That last step throws away a connection the user picked but has not stored, and it clears the changed flag, so OK has nothing pending to write. The recommended settings only touch the serial codes, so reloading the connection is wrong here.

I'll split Load. A new ReloadCodes rereads the settings group and shows it. Load keeps the connection reload and then calls ReloadCodes. ReloadPortPage calls ReloadCodes instead. ReloadCodes still has to set the changed flag correctly. When connectionIndex_ differs from the stored connection index (0 if the record is missing), the page stays changed. If it were simply left changed, OK would write unchanged codes. The test picks the 4-wire connection, accepts the recommended settings for the Simulation protocol, and presses OK. It should pin down that the sheet closes, record 100 holds the new codes, and record 120 holds the chosen connection.